The replay window now has a pace choice, a jump-to-time field with its button, and a status-bar panel shown while a recording plays. The Files menu also gains "Przeglądaj nagranie…" and "Wykresy na żywo". None of these take their text from the loaded language file, so they stay in Polish when another language is chosen. The same goes for the trace window's new button, the later recording, replay and trace messages, and the texts of the log viewer and live charts. Every new caption and message should follow the chosen language, like the rest of the tool.

This file maps language-file rows to the window model. `ControlRows` pairs a row number with a setter that writes the text into a control or a menu item; menu items go through `SetMenuItem` with the item's name. `kMessageRows` lists the ranges of rows that are kept as messages. Its `std::array` holds 11 ranges today. The new controls (`Odtwarzanie_status`, `Odtwarzanie_predkosc`, `Odtwarzanie_skok`/`Odtwarzanie_skocz`, `Podglad_rejestruj`) and the menu items `Przegladaj1` and `Wykresy1` have no entry in either table. So they keep the Polish defaults set in their constructors.

I add control rows 231 for the replay status caption, 232 for the pace, 240 for the trace window's record button (probably), and 246 for the jump. Row 246 sets both the time box's caption and the button's caption. They share one text in the defaults, and the replay test reads "Przejdź do czasu" as the time field's accessible name. For the two menu items I use the viewer module's own constants, `viewer::row::kMenuViewer` and `kLiveCharts`, from `viewer_rows.h`, and not literal numbers. The viewer owns its block of rows, and the same header supplies `kFirst`/`kLast` for its message range. That keeps the numbering in one place, so this file does not drift when the viewer's rows move.

For messages I add two ranges: `lang_row::kRecordingSecondFirst`..`kRecordingSecondLast` for the later recording, replay and trace texts, and `viewer::row::kFirst`..`kLast` for the viewer and live-chart texts, which are read when drawn. The array's declared size has to grow to 13 with them. A brace initialiser with too many entries fails to compile. One with too few quietly pads with zero ranges, which would wrongly mark row 0 as a message, so the count must be exact. I still need to check that none of the new ranges overlaps an existing one. I also need to check that the new control row numbers really exist in the shipped language files, and that the viewer's menu rows fall inside its block if the message lookup and the control table both read them.

A test should load a non-Polish language and check the new captions: status, pace, jump field and button, the record button, and the two Files-menu items. It should also check that a message from each new range resolves to the file's text and not to a default. For the jump, it should pin that the field and the button carry the same translated text.